The dropdown edit is a plain text box: whatever the user types or pastes goes in unchecked, and there is no way to restrict it to integers, floats or other typed input. There is also no way to show a fixed prefix or suffix around the value. Copy, cut and paste cannot be observed or vetoed, and the popup has no header or footer strip with buttons. Choosing a colour style only records it and does not recolour anything. Users need these settings (EditType, Precision, Prefix, Suffix, MaxLength and the others) and the popup header and footer to behave like the rest of the component family.

Today TExCustomDropDown's Text() just returns QLineEdit::text(), and setText stores the value in m_oldText and passes it straight to QLineEdit::setText. Typed characters go through HandleKeyPress and then to QLineEdit with no further rules. Ctrl+V, Ctrl+X, middle-click selection paste and drops are all left to QLineEdit's defaults. SetComponentStyle and SetColorTones are inline setters that only store their argument, and setSelectionColorStyle does the same. The popup form lays out only the drop-down control, inset by the border width.

The comment on Text() says descendants format the value on the way in. Following that pattern, each descendant would add its own validation. I don't want that: prefix, suffix, precision and the clipboard rules apply to every dropdown, so they belong in the base. I'll keep them in one TEditTypeSettings member and treat the edit's text as Prefix + value + Suffix. setText normalises the value with NormalizeTextValue, stores the bare value in m_oldText, writes the decorated text, and clears the modified flag. Text() then returns Value(), so callers never see the decorations. A QValidator alone would not cover this. It cannot raise the OnClipboardPaste/Cut/Copy events with a veto, and it cannot keep the caret out of the prefix.

For typed input, HandleCharMessage hands each character that survives HandleKeyPress to typeCharacter, and clears the key when the rules have taken it. The key-down half of splitKeyPress runs editingKey. Copy is allowed even on a read-only edit, but paste, cut and the prefix/suffix keys only when editable(). Every clipboard path then goes through the events and PasteValue. The middle-button selection paste is caught in mouseReleaseEvent and a dropEvent override handles drops. After QLineEdit processes a key, keepCaretInValue pulls the caret back out of the prefix or suffix. Handlers can destroy the control, so the QPointer alive checks have to wrap each new call. MaxLength limits typing and pasting, but text set by code stays uncut, and the header comment has to say so.

For the header and footer, I'll add THeaderAppearance, TFooterAppearance and TExButtonAppearance members, plus click, draw and get-text callbacks. Their OnChange and OnButtonsChanged hooks call stripsChanged so an open popup follows edits. TDropDownForm::InitializeAndUpdate creates a TExHeader or TExFooter only once that strip is Visible, and passes on the callbacks. layoutControl then takes the strips' heights out of the inner rect before sizing the control. SetComponentStyle now recolours the popup, header, footer and buttons, while tsCustom only stores the style. SetColorTones now sets the arrow button's colours and the frame. Assign must copy the strips, the button appearance, m_editSettings and m_allowNumericNullValue.

Other pieces need checking. contextMenuEvent is still declared, but its old body that called showEditMenu is going away, so the menu's actions must route through the same clipboard paths. DrawSelection's empty base body is also leaving this file, and I need to confirm it ends up defined somewhere. Descendants that currently override setText and format values may now double-format against NormalizeTextValue, so they need a look.

Tests should pin down several behaviours. With a prefix and suffix set, setText("12") gives text() with both around it, Text() returns "12", and isModified() is false. A letter typed into a numeric edit type is refused. Ctrl+V runs OnClipboardPaste, and setting allow to false leaves the text unchanged. Copy works on a read-only edit while paste does nothing. A middle-click paste obeys the edit type. Home or a click never leaves the caret inside the prefix. Typing stops at MaxLength but setText does not. Making the header visible puts a strip in the popup and shrinks the control's geometry by its height.